The Data page's lists and tree do not behave the way their owner needs. When a user clicks a column heading in the log list, the list re-sorts itself by that column. The page loses control of the order and of which column it believes it is sorted by. The owner should be told which heading was clicked and decide the order itself. Separately, the picture names stored on list items and tree nodes are never drawn as icons. Tree nodes also need a different picture while selected, for example an open folder.

Today sortBy calls setSortingEnabled(true) and then sortItems. With sorting enabled, QTreeWidget's header takes over: any click on a section re-sorts by that section, so m_sortColumn goes stale. Items added later are probably also inserted in sorted place rather than last. sortOff only resets m_sortColumn and disables sorting. The fix is to leave the view's own sorting off and do the work by hand. That means showing the header's sort indicator, setting it to the column and order, and calling sortItems once. A click then only changes the indicator. I connect header()->sectionClicked to a new columnClicked signal so the owner can call sortBy again with whatever it decides. sortOff hides the indicator instead of toggling sorting.

For pictures, setItemPicture currently stores the name in PictureRole and nothing more. I want a PictureSource, a function from name to QIcon. setItemPicture then sets the icon from the source, or an empty QIcon when there is no source or the name is empty. setPictureSource has to re-apply pictures to every item already in m_items, because owners may install it after filling the list. KeyedTree gets the same source plus two names per node. The icon switches in currentItemChanged for both the old and new items, and nodePicture reports the one shown now.

Tests should pin down four things. A simulated heading click emits columnClicked but leaves itemKeys and sortColumn unchanged. An item added after sorting stays last. An icon is null before the source is set and comes from the source after. A tree node's icon follows selection and goes back when another node is chosen.